The shared model code that the window's panels and zarno-cli both use sits under a "stations" module, and its names are confusing. StationValues holds the inputs, while StationInputs holds the schema, and StationPanel is the settings panel. Move this code under a module name that says it is the panels' model, and give each type a name that matches what it holds. This makes reading and further work less error-prone. Behaviour must not change.

PanelContext currently includes stations/CommandDelivery.h and stations/StationValues.h. It exposes model() as a stations::StationValues& and delivery() as a stations::CommandDelivery&. Its private WindowTarget derives from stations::DeliveryTarget. The trouble is the naming. The value container is called StationValues, but the schema type beside it is already called StationInputs. So a reader cannot tell which one is the data and which is the description. "stations" also hides the fact that this is the panels' model that the CLI shares. I'm doing a pure rename, not changing any types. The namespace and directory become panelmodel. StationInputs (schema) becomes InputSchema, freeing the name StationInputs for the values, which is what they are. StationCommand becomes InputCommand, and StationPanel becomes SettingsPanel.

The order matters. The old StationInputs name has to be retired everywhere before the values class takes it, otherwise a stale call like StationInputs::schema() would point at the wrong type. So I rename the schema first, then the values. In this header, the includes, the two accessor return types, WindowTarget's base and the two members all switch over. The forward declarations and accessors in Panels also need updating, along with zarno-cli's ConnectionTarget and StationSender, ProfileSend, and the tests. The build itself is the main check. The existing zarno-cli tests should still pass unchanged apart from their spelling, writing a whole profile from panelmodel::StationInputs().values() against InputSchema::schema().